The menu command identifiers are plain integers, built as loose kCommand… constants plus arithmetic offsets for the volume steps. Any stray number can be passed where a command is expected, and nothing catches the mistake. Commands should become a distinct typed set, with a readable way to name each volume step. The game-flow tests that check whether Continue and Change Data are enabled need to follow the new form.

Today the menu API (isEnabled, isChecked, enableItem, checkItem, find, postCommand) takes raw integers. Callers pass constants such as kCommandContinue and kCommandChangeData, and the volume items are reached by adding offsets, as in kCommandMusicVolume + 1 or kCommandEffectVolume + kVolumeSteps. Because everything is an int, an unrelated number converts silently into a command id. The offset arithmetic also hides which base a step belongs to. I want a scoped Command enum in tovi::dx, so Command::Continue, Command::ChangeData and the rest read clearly and don't convert implicitly. I also want small helpers, musicVolumeCommand(n) and effectVolumeCommand(n), that produce the stepped ids, so callers no longer add to enum values. Where a test deliberately needs an unknown id, it can write Command(12345) explicitly.

In this comfort-flow test file, the only work is renaming tovi::dx::kCommandContinue and kCommandChangeData to their enum members. The behaviour under test stays the same. Continue is enabled on the title once progress exists and greyed after continueGame(). Without progress it stays greyed, and continueGame() leaves the title in WaitingForStart. Other test files and the menu code also need this change, and the accelerator entry probably changes with it. The tests should still pin down the enabled and greyed state exactly as before.